The custom-painted widgets, including the page list box, gradient button, gradient progress bar, check box, color frame and moused panel, each handle "set a visual property, then repaint" in their own way. Some go through a per-class assign helper and others assign and call update() by hand. The behaviour should be the same everywhere: changing any appearance property repaints the widget. Each widget should not carry its own copy of that logic, so that new properties and widgets get it right by default.

In the page list box, every appearance setter (SetColor, SetGradient, SetBrightness, the selected, frame and border colors, the PA color and line flags, and SetFontColor) just forwards to Assign(member, value). The progress bar, gradient button and moused panel follow the same pattern, each with an Assign that probably lives in its own class. TMCheckBox and TColorFrame do something different: they write the field and then call update() every time. So one idea, storing the value and repainting, is spelled out several ways. Whether the per-class Assign helpers skip the repaint when the value is unchanged needs a look, because the manual setters clearly do not.

I want one shared free function template in a new header under ui/. It takes the widget, a reference to the member and the new value, and does the store-and-repaint. Each setter shrinks to a single call with *this. A free function that takes the widget beats a mixin base or a macro: these classes derive from different Qt bases, and the member types vary (QColor, bool, int, QString, vd enums, Qt::Alignment). A template only needs operator= and probably operator!=. I keep update() rather than repaint() so that paint requests stay queued and coalesced. Setters with side effects beyond a repaint, such as the page list box's SetFramed, the gradient button's SetGlyph and SetCaption, and SetCaptionSpace, should stay as they are.

Every file that switches over needs the new include. Once nothing calls the old Assign helpers, they can probably be removed from the class headers, which I still need to check. A test should pin down two things for a sample of setters: a new value is stored and schedules a paint. If the helper compares before assigning, setting the same value again should schedule no paint.